The classic fixture generator writes only the fp32 lite models and natural weights for tiny_cnn, mobilenet_v2 and resnet18. There is no quantised fixture, so nothing exercises the int8 or uint8 paths against a known net. The generator should also write a signed-int8 and an unsigned-uint8 lite model of tiny_cnn into the same output directory, beside its fp32 model. That lets tests load quantised models built from the same fixed-seed weights they already compare against.

Today main builds the fixed-seed TinyCnn with tinyCnnWeights and writes tiny_cnn.lite from tinyCnnFp32Model. It then writes tiny_cnn_weights.bin from naturalWeightsDump, and the mobilenet_v2 and resnet18 pairs through writeNaturalNet. All writes are chained with || so that the first failure takes the error branch. I want two more files, tiny_cnn_int8.lite and tiny_cnn_uint8.lite, built from the same `net` value. Their natural weights then match the existing tiny_cnn_weights.bin, and no separate weights dump is needed. The header now has a tinyCnnModel that takes weights already packed into the operators' layouts, in conv1, dw, expand, project, logits order with kernel then bias. It returns a float pytorch model the caller may quantise. So I'll put the quantisation in a new tiny_cnn_quant.h that provides quantiseTinyCnn(net, signed) and tinyCnnQuantModel. That keeps the fp32 builder untouched and avoids forking the layer graph per dtype.

The signed flag picks int8 (true) or uint8 (false), and I bring both names in with using-declarations to keep the long condition readable. The new writes go into the existing short-circuit chain, so a failure still stops everything and goes to the same error path. The header comment at the top of the file needs to list the two extra files. Tests should check that both quantised files exist and load. They should also check that their outputs track the fp32 model within quantisation tolerance on the same inputs.